The command-line option table has six path options (--prefs, --store, --restore, --input, --output, --midi) that each repeat the same hand-written lambda. Each one stores the value in its own field and rejects an empty value with an "--X needs ..." message. The only differences are the field and the noun ("a folder", "a preset file", "a file"). Adding another path option means copying that boilerplate again, and the copies can drift apart in wording or behaviour. I want each path option declared in one short line. Parsing and the error texts users see must stay exactly as they are.

Today every entry in kValueOptions is a name plus a take function pointer, and the path options fill that pointer with a lambda. Each lambda assigns the string to a PlugcatOptions member (preferencesRoot, storePath, restorePath, inputPath, outputPath, midiPath). It returns "--<name> needs <kind>" when the string is empty and an empty QString otherwise. Two callers reach these functions through option.take: ParserError, when the parser reports a missing value for a known option name, and TakeValues, for every value the parser collected.

The repetition is the problem. Six lambdas differ only in a member and a phrase, and the option name appears twice in each, once in the table and once inside the message literal. A typo in one copy would yield an error that names the wrong option. It would be easy to miss.

The table already says what varies, so I want to describe the path options as data in that table. I'll give ValueOption a pointer-to-member, QString PlugcatOptions::*path, plus a pathKind noun. Both default to nullptr, so the existing non-path entries compile unchanged. A member function Take dispatches: with no path it calls take, and otherwise it assigns through options.*path and builds the message from name and pathKind. Building it with QLatin1String and arg reproduces the old texts exactly, such as "--prefs needs a folder" and "--midi needs a preset file"... no, "--store needs a preset file" and "--midi needs a file". I also considered a helper that returns a lambda. A captureless lambda can't hold the member pointer and still convert to a plain function pointer, so I would need templates or std::function. The member pointer keeps the aggregate initialization simple and the table readable.

The ordering matters. The old lambdas assigned the value before checking it, so an empty string still overwrote the field. Take does the same, assigning first and then checking emptiness, so state after a failure is unchanged. A path entry passes nullptr for take, and Take never calls it in that case. But any call to option.take left behind would dereference null, so both callers must switch to option.Take. I should search the rest of the project for other uses of kValueOptions or .take as well. The new comment on the struct needs to explain that path options are stored verbatim and rejected only when empty.

The ParserError path needs care. When the parser reports "Missing value after '--store'", the code calls Take with an empty string, and it must still produce "--store needs a preset file". Under the new code it does, because the empty check is shared. Repeated values behave as before: TakeValues walks every value in order, and the last one wins unless an empty one stops it first with its error.

Tests should pin down, for each of the six path options, the exact error when the value is missing or empty and that a given value lands in the right field. A non-path option such as --channels or --block should still report its own validation message, which shows that dispatch still falls through to take.